Several places in the module release the interpreter lock with the bare Python macros, so retaking the lock skips the shutdown check. If the interpreter finalises during one of those waits, the thread can be ended midway through the module's code. Every release of the lock should follow the same finalisation-aware rule.

In import_errors_module the thread waits for g_errors_import between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The end macro restores the thread state unconditionally. So if the exit hook has already called mark_finalizing, this thread takes the lock back and can be terminated while it still holds or is about to adopt the mutex. run_blocking does better because it pairs PyEval_SaveThread with retake_lock_or_park. The log wait and mark_finalizing itself use the macros. I want one RAII guard that saves the thread state in its constructor and runs the park-or-restore logic in its destructor. That guard also drops run_blocking's hand-written catch/rethrow, because the destructor runs during unwinding. I could call retake_lock_or_park in each spot, but that repeats the error-prone pairing.

The guard has to live in a block that ends right after lock(), so adopt_lock and the module lookup happen with the interpreter lock held again. I also include the header that declares the guard. With every caller moved over, retake_lock_or_park goes away. thread_in_entry is dropped in the same change, and I still need to check that nothing else uses it. A test should start a thread blocked on the import guard, begin finalisation, and check that the thread parks rather than runs on. The exiting thread itself must still get the lock back.